The device file layer accepts names holding units that Windows never allows in a file name: < > : " | and the control units 1 to 31. They go straight through to the host, so the device can create or find files that a real Windows device could not. Every call that names a file should reject such a name in the last part and in any folder part. A search pattern holding one should simply find nothing. The wildcards * and ? should stay a search in the last name. To be sure the emulation matches, the probe program that records real Win32 results should cover these names too.

The probe program records what real Win32 returns for each file call. FileCases already covers missing names, missing folders, files used as folders and similar cases, but never a name holding a forbidden unit. Before I change the path parser, I want the reference rows for these names. That way the new errors come from observed behaviour rather than from my guess about what Windows returns for each call.

I'm adding ForbiddenNameCases and calling it from FileCases after the delete cases and before the listings. It builds a table of units: the seven characters < > : " | * ?, then every code from 1 to 31. That makes 38 entries, which fit in 40. For each unit it forms one path with the unit in the last name (\D\a?b.txt) and one with it in a folder name (\D\a?b\x.txt). Each path goes through mkdir, rmdir, delete, attr, setattr, copy as destination from \D\big.txt, and copy as source to \D\n3.txt. I still need to check that big.txt exists at that point and that a stray n3.txt cannot upset a later case. Find is the awkward call, because it leaves a handle open. A small Finds helper closes the handle and reports only whether anything matched.

The wildcards need care. A * or ? in the last name of FindFirstFileW is a real search, not a bad name, so I skip that one row. In a folder name, or for any other call, they are still forbidden and get recorded. Labels use the unit in hex with %02X, so control codes print readably. The label buffer is shared and reused by the row lambda, so I need to confirm that CALL consumes the label before the next row builds its own.

On the emulator side, the plan follows from these rows. ParseDevicePath rejects the five characters and codes below 32 with ERROR_INVALID_NAME, wherever they appear. LookUp, when wildcards are allowed in the last name, still finds the folder and then returns ERROR_FILE_NOT_FOUND instead of passing the pattern on. The tests should pin down several cases. A forbidden unit in a file name or folder name gives 123. A pattern like \D\a<* gives 2. The same pattern under a missing folder gives 3. A forbidden unit in the folder of a search gives 123.